A floating window is moved by pressing on its background, and a quick click there can leave the window following the pointer after the button is already up. A click should do nothing, and only a real drag with the button held should move the window.

Today `eventFilter` calls `startSystemMove()` on the window handle as soon as a left press reaches `m_dragWindow`. The window manager takes over at the press. If the click is quick, the release can come before or outside that handoff, and the window keeps tracking a pointer that is no longer held. The fix is to wait for the drag to be real. On a left press I store the global position in a `std::optional<QPoint>`. On a move with the left button still down, once the manhattan distance reaches `QApplication::startDragDistance()`, I clear it and start the system move. A release, or a move with the button up, clears it too. I use the platform drag distance so there is no new threshold to tune.

The header needs `<QPoint>` and `<optional>`. I also add a counter, `movesStarted()`, that counts only the drags that reach the threshold, because the system move itself can't be observed in a test. The counter goes up even when `windowHandle()` is null. A test should show that repeated clicks, a held move one pixel short of the distance, and moves after release all start nothing. It should also show that a move past the threshold starts exactly one move, with no second one as the drag continues.